The support header that every diagnostics window includes also declares registering all the diagnostics windows and requesting current parameters from the reader. This means each window pulls in reader-client knowledge it never uses, and callers that only register windows depend on window internals. The header should carry only what the windows themselves share.

Right now the support header declares two things that go beyond shared window helpers. The first is RequestCurrentParameters, with a forward declaration of ParmsClient: it unloads a busy reader, registers the client and shows the reader, and if there is no reader it tells the client straight away that nothing was found. The second is AddDiagnosticsWindows, which adds formDiagFilt, formOffLine, formOnLine, formLinkTst and formDiagTst to the registry. Because of this, the tool-windows code includes the support header only to get the registration function. I want the support header to hold just the settings alias, the text conversions, the boxes and ProgramFile, and I am updating its top comment to say so.

I am moving both declarations into a new diag_windows.h. The registration source includes it first, which checks that it compiles on its own, and tool_windows switches to it. Splitting the helpers into separate headers by topic would spread things too thin. The functions do not change. Any window that calls RequestCurrentParameters probably still needs to include the new header, and I need to check that. A clean build is the test that matters here, and registration should still produce the same five windows.